Exporting an entry as a PNG holds the whole encoded file in memory before any of it reaches disk. For a large picture, for example 4000 x 4000, that is a second large buffer on top of the decoded pixels. The row-wise encoder already avoids a second copy of the image, but the PNG bytes still pile up in a vector. The PNG should be written out as the encoder produces it, so an export costs the decoded pixels and nothing more. The bytes must be exactly the same as the whole-file encoding. A write failure such as a full disk should stop the encoder and be reported with its errno.

Today every encoder built by `newEncoder` is bound to a `std::vector<std::uint8_t>&`. The stream callback is always `appendBytes`, so anything libspng writes ends up in that vector. `encodePng(const ImageRows&)` feeds rows one at a time, but it still builds the full PNG in memory and returns it. The file writer works the same way, taking byte parts it already holds. On the file side I am changing it to accept a maker that pushes bytes into a `ByteSink`. What is missing on the PNG side is a way to point the encoder at such a sink rather than at a vector.

The smallest step is to make `newEncoder` take a `spng_rw_fn*` and a user pointer instead of the vector. Callers that want memory pass `appendBytes` with their vector: the RGBA and indexed `encodePng` overloads and `encodeRgbaRows`, which also passes its compression. The streaming caller passes a small adapter. I considered wrapping the sink in a vector-like object, or templating the encoder on the output type, but libspng already gives us a callback plus a void pointer. Using that directly keeps one code path and guarantees the same settings, and so the same bytes.

The body of `encodePng(const ImageRows&)` moves into an anonymous-namespace `encodeImageRows` that takes the write function and user pointer. It returns `std::optional<Error>`, because there is no longer a vector for it to own. This covers the palette and size checks, the palette setup and the row feeding. The vector overload becomes a thin wrapper over it with `appendBytes`. The new `encodePng(const ImageRows&, const ByteSink&)` wraps it with a `SinkStream`. That struct holds a reference to the sink and the last errno. Its `sinkBytes` callback forwards each chunk and returns `SPNG_IO_ERROR` on any nonzero result, which makes libspng stop.

The error mapping needs care. When the sink fails, libspng reports a generic IO error, which would lose the reason. So after encoding I check `stream.err` first. If it is set, I return `ErrorCode::WriteFailed` with that errno via `makeError`, whatever the encoder said. Otherwise I return the encoder's own result. A refusal that happens before any bytes are written, such as no pixels or a bad palette size, leaves `err` at zero and passes through unchanged. I also need to be sure nothing calls the sink again after a failure. Returning the IO error from the callback should end the encode, and a test should count the calls to prove it.

Beyond this file, the header gains the sink overload and includes the `ByteSink` header. The export layer needs an `encodeEntry` overload taking a sink, plus a maker and `writeEntryPng` so the CLI can write a PNG straight into `writeFileAtomically`. The file output side has to run the maker against the descriptor, count the bytes, and prefer a system errno over the maker's refusal. It must also leave no temporary file behind when the maker refuses. The streamed entry leaves `png` empty.

The tests should pin down that streamed bytes equal the whole encoding for every output form (RGBA, indexed, smallest) and every row, including framed images. The sink should be called more than once, since the signature and the chunks arrive separately, and the form should match. A sink that returns `ENOSPC` on its second call should produce `WriteFailed` carrying `ENOSPC`, with exactly two calls made. For the atomic writer, the pieces should land in order with the right byte total. A refusing maker should leave the old file untouched and nothing beside it.